The dispatcher tests have grown overlapping cases. Several reach into the dispatcher directly, where the user-mode request path already covers the same ground. Others split one behaviour across two tests. Two examples: a register format request with arrays that are too small or exactly big enough, and whether each registration gets its own recursive mutex. I want a leaner suite in which each behaviour is pinned once, through the entry points requests actually use, and the boundary cases carry the weight. That keeps the suite quicker to read and cheaper to maintain as the register-access code changes.

Today `EachRegistrationHasItsOwnRecursiveMutex` registers "A" and "B" and fetches their mutexes through the internal `lookup`. It checks that the two differ, acquires the first one twice to see depth 2 while the second is not held, then releases. `ListSizeCountsTabsAndTheTerminator` checks that `getSizeOfRegistrationList` goes 1, 2, 5 and that the list reads "a\tbb". A teardown test checks that destroying a dispatcher returns `outstandingBlocks` to where it started. On the user-mode side there are two format tests. One asks for `0x80B075D7` with room for 200 fields and expects 17 copied. The other asks with room for 4, expects `kStatusLookupFailure` with the arrays untouched, then retries with 17.

Much of this repeats itself. `RunsUnderTheMapsMutexAndReleasesIt` already finds the BoardControl mutex through the user-mode `find`. It takes the mutex once and checks depth 1 after `format` takes it again inside, so the mutex is already shown to be recursive on the real request path. The one fact it lacks is that registrations do not share a mutex. I can add that by finding "Versioned_Ver1.0.0d0" with length 20 and expecting a different pointer. That beats keeping a second test built on the internal lookup.

For the format request, the exact fit of 17 is the sharper boundary, sharper than 200. I will fold both tests into one. It starts with the too-small call of 4 and checks the lookup failure, `count` at 0, the 0xEE fill bytes in `types` and `masks` unchanged, and no outbound copies. It then makes the exact call on a fresh `tStatus`, so the earlier failure cannot mask the result, and keeps the existing field-by-field assertions there. The final `outboundCopies` of 2 then also proves that the failed call copied nothing. The roomy 200 case adds nothing once the exact fit passes, so I drop it rather than keep a third call.

One edge case is status reuse. The fixture `status` holds the failure after the first call, so the second call must use its own status object. Another is that `count` has to go from 0 to 17 on the same fixture. That only works if a failed request never writes the count, which is exactly the point being pinned.

Dropping the list-size and teardown tests needs care. `AFailedAddRegistersNothingAndKeepsNothing` still checks `outstandingBlocks`, but only for a failed add. I still need to look at whether the tab-joined list, its terminator-inclusive size, and release-on-destruction are exercised elsewhere, probably through the user-mode list request. If they are not, I should keep a compact form of those checks rather than lose them. The companion test files are being tightened the same way, merging strobe and one-bit-field cases and folding the window-end accessor checks into one test, so this file should follow the same style.

What the tests must still pin down: each registration owns a distinct mutex; that mutex is recursive and is released back to depth 1 after a format request made while the caller holds it; a register with more fields than the caller's arrays yields `kStatusLookupFailure` and leaves user memory untouched; and arrays of exactly 17 receive all 17 fields with two outbound copies.